Bookmarking every match of a search ("Mark All") sends a gutter-invalidation notification to every observer once for each line it bookmarks. With many matches, observers repaint the gutter over and over. Marking many lines should produce one gutter refresh in total, or none when nothing changes.

Today SetLineFlag validates the line and bit, updates the item data, and then sends an SECEDIT_INVALIDATE_GUTTER message through UpdateAllObservers. MarkAll in the controller calls it once per distinct matched line. That means one notification per line, and each probably triggers a gutter repaint in every view. I want to keep SetLineFlag's behaviour for single callers. So I'll move the bookkeeping into a private helper that changes the flag without notifying, and have it return false when it returns early without touching anything: an invalid line or bit, or clearing a flag on a line with no item data. A new public method then sets the bit on a whole vector of lines and notifies once, and only if at least one call returned true. A pair of begin/end batching calls on the model would also work, but a vector-taking setter is simpler and cannot be left unbalanced.

MarkAll now collects distinct consecutive lines into a vector and counts them for its return value. A test should check that MarkAll across many lines sends exactly one gutter message, and that it sends none when every line is out of range.